Files in formats that only a Susie image plug-in can read are left out of this part of the app. When a folder is expanded, only the built-in image name filters are used, so plug-in-only files in that folder are skipped. When a single such file's entry texts are built, the pixel size comes back empty, because Qt's image reader cannot decode the file. Plug-in formats should be treated like the built-in ones: picked up from folders, and shown with their real width and height. Without this, files that the main window can already open and print are invisible or show no size here.

Today `expandImagePaths` lists each directory with `imageNameFilters()` only, so anything whose extension is known only to a loaded plug-in never reaches the result. In `addEntryTexts`, when the `TImageInfo` entry has no width or height yet, I fall back to `QImageReader(path).size()`. For a plug-in format that size is invalid, so `SetImageSize` is never called and the entry text has no dimensions. The main form now loads a `TSPIs` instance and registers plug-in extensions against `SPIBitmapClass()` in the registry. So the information exists; this file just doesn't ask for it.

For folder expansion I add `SusieExtensionPatterns()` to the name filters rather than scanning and filtering afterwards. Duplicate patterns in `entryList` are harmless. For the size, I keep QImageReader first because it is cheap and covers built-in formats. Only when it fails do I try a plug-in helper. That helper first resolves the class with `PictureClassForExtension(ExtractFileExt(path))` and bails out unless it is `TSPIs::GetDefaultGraphic()`. A built-in format that merely failed to read therefore doesn't get pushed through a plug-in, and files with no matching plug-in return an invalid size. Loading goes through `TSPIGraphic::LoadFromFile`. I prefer the plug-in's picture info when it is non-empty with positive dimensions, and otherwise use the decoded width and height. Any `std::exception` yields an invalid size, so a broken file just gets no size, as before.

Edge cases: no plug-ins loaded (the default graphic probably doesn't match, giving an empty size), and zero-sized picture info. Tests should pin three things: a folder with a plug-in-only extension is listed, an entry gets the plug-in-reported size, and an unreadable plug-in file gets no size without throwing.